The duplicates dialog shows, for each field, one value per person side by side. To a screen reader these value labels are just bare text with no context. A user cannot tell which field or which person "Berlin" belongs to. Each value should be announced with its field and the person it belongs to. The accessible-names test suite should cover this dialog the way it covers the other dialogs.

DuplicatesDialog::ShowGroup builds a grid for the current group. There is one row per field, and each person gets a column of selectable, word-wrapped QLabels. Those labels carry only the raw value, so an assistive tool hears "Berlin" or "hans@example.com" with nothing around it. A sighted user gets the row header and column from the layout, but the label itself has no name. I am giving each value label an accessible name of the form "%1 of %2". The first part is the translated field label from kFieldLabels, and the second is the person's DisplayName run through FromStoredText. I use a translatable pattern and not plain concatenation so translators can reorder it.

For the test, I add a case to the existing AccessibleNamesTest that uses NameWalk. It has two persons sharing a first name, with last names that differ ("Müller" and "Mueller"). One has a city and the other an email, so some cells are empty. It passes two groups, so any group navigation controls get walked too. The test should show the dialog, walk it, and expect no faults.